Flat glyph buttons currently take keyboard focus like any other button. So Tab stops on them, and they can end up as the default for Enter, which flat buttons should never do. Their keyboard shortcut also appears nowhere: neither the tooltip nor assistive technology mentions it. Keyboard and screen-reader users can't find out how to trigger these actions.

Right now `GlyphButton` builds a tool button from a glyph and a size, uses the description, and sets the geometry unless that is null. It has no idea that some of these buttons are meant to be flat, mouse-only controls whose action the keyboard reaches through a shortcut. Call sites that want this behaviour would probably each have to set focus policy and tooltip on their own, and they would drift apart. I'd rather put one shared helper next to `GlyphButton` that wraps it, sets `Qt::NoFocus`, and writes the key into the tooltip after the description inside full-width parentheses. The same key goes into the accessible description. I'm not adding a flag to `GlyphButton`, because the key parameter only makes sense for the flat case.

Edge case: an empty key has to leave the tooltip exactly as `GlyphButton` set it. The accessible description is still assigned the empty key. Flat buttons should then be switched over to this helper; which call sites those are still needs a look. A test should pin down the tooltip text with and without a key, the accessible description, and that the button never takes focus.